Every dialog in the app repeats the same message switch. Each one handles WM_INITDIALOG, routes IDOK and IDCANCEL out of WM_COMMAND, and returns TRUE or FALSE by hand. In the user identity dialog this boilerplate hides the only parts that differ: initializing the fields, advancing on OK ("Suivant"), and closing on Cancel. The dialogs should state just their own init, OK and Cancel behaviour, and leave message dispatch to the shared dialog base. Behaviour must stay exactly as it is.

Today UserIdentityDialog::handleMessage switches on the message. On WM_INITDIALOG it limits IDC_USER_PSEUDO to kUserNameMaxLength, fills it from user->name, checks the administrator or limited radio button, and returns TRUE so the default focus applies. On WM_COMMAND it calls next() for IDOK and endDialog(0) for IDCANCEL, and returns TRUE for any command. Everything else returns FALSE. The password, login, new bank and third-party dialogs carry the same switch almost line for line. I want win::DialogObject to do the dispatch and call named hooks, so each dialog keeps only its logic. I'm choosing that over a smaller per-dialog cleanup because the copied switch is the actual problem.

Here I turn the init code into a void onInit(). Other dialogs use a bool onInit() that returns false when they set focus themselves, so the base probably accepts both forms and treats void as "use the default focus", matching the old TRUE. I rename next() to onOk(), keeping a "Suivant" comment so the button's meaning stays visible, and add onCancel() calling endDialog(0). I still need to check the base's defaults. Unhandled commands used to return TRUE. Cancel must not fall back to some other default, and a dialog without onCancel must behave sensibly. A test should confirm that OK still runs decideIdentity, Cancel ends with 0, and the radio buttons initialize from user->flags.